Finding each attribute's name in a job log line is a hot step when reading records, and record reads should be faster. Any speedup must return exactly the same names and values, including for names of any length and names that run to the end of a line piece.

Today RecordView::read hands each piece's text to attribute_name, which probably walks the name byte by byte until a space, tab or newline. I plan to use kLogPieceSlack, the guarantee that a few readable bytes follow every piece, to find the name's end eight bytes at a time. The log path gets its own name_in_log_line, while attribute_name stays as it is for strings without that guarantee, and for big-endian builds. The lowest zero-byte mark is exact because borrows only mark bytes after a true match. A match found in the slack, or a scan that runs past the end, has to be clamped back to the piece's end.

The test should pin the boundaries where this can go wrong. Names of length 1 to 20, each ended by a space, a tab or a newline, cross every offset within a word, and the value after each should still read correctly. A name of 253 bytes after one space fills a 254-byte piece to its last byte with no delimiter. It must keep its full length with an empty value, which exercises the clamp.